The salary settings window handles bad input badly. While the basic salary is being typed, a half-finished entry such as "-" or "1a" pops up an error box. When saving or modifying, a figure that is not a number only produces "保存失败" or "修改失败", with no word on which box is wrong, and the grid may not keep showing the stored rows. Bad figures should be refused before anything is written, with a message naming the field and the cursor placed in it, even inside the collapsed rates group. A basic salary outside every tax bracket should get a readable explanation.

Today the form reads each amount or rate box through a small helper, `amount`, which passes the text to `db::toNumber` and throws `db::Error` for anything that is not a strict number. Values such as "1e400" and "1e-400" count as not numbers, because the database would store them as infinity or 0. The failure is caught generically around the save or modify and becomes "保存失败" or "修改失败". The reason goes only to the log. The look-up that refills 扣税级别 on every change of the basic salary also parses strictly, so typing "-" gives the operator a modal "'-' is not a valid floating point value." before they have finished the number.

I want the live look-up to be quiet. Text that is not a number yet, such as "a", "1a" or "-", leaves the current level alone and opens no box. A complete number like "-1" that no bracket holds clears the level, the same as "5000" already does. Validation belongs at save and modify time, where the operator has committed to the values.

For that I am moving the window onto `ui::GridForm` and declaring its fields once through `bindFields`. Each template column is paired with the input that shows and feeds it, and the numeric ones are marked `As::Number`. The mapping has to be exact: 失业保险 comes before 医疗保险 in the table and is fed by Edit6, while Edit5 feeds 医疗保险. A refused field is reported under its column label, as in "全勤奖必须是有效的数字！" or "失业保险必须是有效的数字！", and focus moves to that input. If the input sits in GroupBox2 while CheckBox1 has the group disabled, the group has to be enabled first, or the focus has nowhere to go. I prefer this to keeping the hand-written `prepare`/`amount` path and adding per-field try/catch blocks. The shared form can check every bound field before any SQL runs, which is also why the query should stay in Browse and the grid should keep its rows after a refusal. Other grid forms probably need the same behaviour.

The bracket case is different. "5000" with no bracket, or "3000000000" when modifying, is a valid number, so it should still fail as "保存失败" or "修改失败". The box detail should explain: "基本工资…不在任何所得税级别的范围内，没有扣税级别。请在所得税设置中添加相应的级别。", with the entered figure placed in the message.

There are several edge cases to keep. Blank-but-nonempty text such as " " in 职务津贴 still counts as text for the insurance prompt. "1.5e3" must still be read the way the database reads it. "两百", "abc", "-", "1e400" and "1e-400" must all be refused by the field check, not by the database. A failed modify must leave both stored rows untouched.

The tests should pin down several things. Typing sequences in the basic salary should produce the expected levels with zero boxes for "a", "1a", "-" and "-1". A bad 全勤奖 on save should give its named message and put focus on Edit2. A bad rate while the group is closed should give the 失业保险 message, reopen GroupBox2 and focus Edit6, and nothing should be written to 工资模板. When modifying, each bad value should get the named message. An unbracketed salary should end in "修改失败" with the explanatory detail, the query should still be in Browse, and the grid should still show two rows.